Closing a window only partly updates our bookkeeping. Windows destroys every window the closed one owns, at any depth, along with their controls. We mark only the window, its own controls and the windows it directly owns as closed. Grandchild owned windows and the controls inside owned windows stay "open" with dead handles, and output or focus can remain pointed at them. After a close, everything Windows destroyed should be treated as closed.

Today `CloseWindow` decides membership per element. An element counts if it is the window itself, if its `fenster` is the window, if it is an `IsChild` of the window's hwnd, or if its owner is exactly that hwnd. Owned windows are not children, so two groups are missed. The controls of an owned window fail every test. A window owned by an owned window fails the direct owner comparison. Windows still destroys both groups when `DestroyWindow` runs. They keep `offen` set, and `ausgabe_` or `fokus_` may still name them. The cleanup afterwards also nulls the hwnd of every closed control unconditionally, but it keeps the hwnd of a closed window that is still alive.

I plan to collect the affected top-level hwnds first. The set starts with the window and grows by a fixed-point pass: any open window with an hwnd whose owner is already in the set gets added, and the pass repeats until nothing new appears, so depth does not matter. Then a window element belongs if its hwnd is in the set, and a control belongs if the hwnd of its own `fenster` is in the set. Looking the control's `fenster` up with `elemente_.at` assumes that window is always registered, which needs a check. The later cleanup becomes uniform: any closed element whose hwnd no longer passes `IsWindow` loses it.

A test should close a window that owns a window, which in turn owns another, each with controls. It should confirm that all of them end up not open, that their handles are cleared, and that output and focus are reset if they pointed into that tree. Unrelated windows must stay untouched.